When the host model or the host facts hold a value of the wrong type, some calls still return success. MX_GetAllLocalHBAInstances returns 0 even when an adapter port has a string in place of a number. MX_GetSecureMgmtConfig reads a malformed secureManagement fact as "not configured". A broken host file should make every call that reads it fail with the model status, so a bad model is never mistaken for a valid one.

The test covers several cases. It plants a port whose wwpn is replaced by a mac string, and it sets secureManagement to the string "yes" in the facts file. In those cases MX_GetPortAttributes and MX_InitLib already answer MX_ERR_MODEL. MX_GetAllLocalHBAInstances, however, returns 0, and MX_GetSecureMgmtConfig returns 0 with configured set to 0. Some readers probably fall back to defaults or skip fields they do not touch, so the outcome depends on which field a given call happens to read. I want the facts and the model checked as a whole when they are read, so that a file which breaks a rule raises ModelUnreadable and every entry that reads it gets MX_ERR_MODEL. The alternative is patching each reader to be stricter, which leaves the same gap open for the next reader that is written. With whole-file checks the exception mapping in guard already turns ModelUnreadable into MX_ERR_MODEL, and the file and the offending value are reported on standard error.

The test should pin down three things. The instance listing returns MX_ERR_MODEL. MX_GetSecureMgmtConfig returns MX_ERR_MODEL. After that failure, configured still ends at 0 and not at the 7 it started with, so the output stays at its "not configured" value. I also need to update the test's comments so they state that rule.